The Python extension does not build against a server level where the statistics replies still have their older form and there is no statreader list type. In that configuration `_is_toplist` refers to a type and state that are missing, so the module fails to compile. The module should build and load in both configurations.

Today `is_toplist` checks `l` against `type(T_CXStatreaderList)` and reads `state.is_toplist` from a `StatreaderObject`. It is also registered unconditionally in `functions[]` as `_is_toplist`. The result-list X-macro now contributes `CXStatreaderList` only when `CXDB_HAS_STATREADER` is set. When it is not, `T_CXStatreaderList` is probably never declared and the statreader object type probably does not exist either, so this function cannot compile. The clean fix is to put the whole function, and its method-table entry, under the same `CXDB_HAS_STATREADER` guard. I could keep a stub that raises at runtime, but then Python code would see a `_is_toplist` that cannot work. Better that the attribute is simply absent, so callers can test for it.

The guard has to wrap both the definition and the `{"_is_toplist", ...}` entry. The entry must stay before the terminating `{}` sentinel. I still need to check the Python-side wrappers: anything that calls `_is_toplist` unconditionally must check with `hasattr` or be gated the same way. A test should build with the flag at 0 and at 1. With the flag at 0 it should check that the module imports and has no `_is_toplist`. With the flag at 1 it should check that `_is_toplist` still returns the list's flag and rejects objects that are not a `CXStatreaderList`.